The customer list keeps a full copy of every customer's details for each row, although grouping and drawing need only the names, contacts, state and hidden flag. With books of hundreds of thousands of customers this wastes memory and time. The list and its grouping should work on a lighter per-customer record, and the grouping tests should still prove they match.

Today the grouping tests build their shared records by copying each whole PersonInfo. The records helper wraps every person with make_shared<const PersonInfo>. The incremental test keeps a map from pid to that record and inserts it into PersonRecords before calling insertName and the row insertions. Once PersonRecords, insertRows, removeRows and ContactMode hold the lighter summary instead, these helpers no longer compile. They also stop describing what the list really holds.

I keep the fixtures written as PersonInfo, built with addContact, because that is still how a customer comes out of the database. I convert each one at the point where it becomes a list record, through PersonSummary::of. The map in the one-at-a-time test also holds the summary, so the pointer placed into persons is the same one the grouping sees.

The main property to keep is the one that test already checks. In each of kByName, kByContact and kByState, adding customers one at a time must give the same sections as grouping the whole book at once. stateOf now just returns the summary's state field. That means the conversion has to keep the last "State/Province/Region" cell, and probably the hidden flag as well. A test should cover the case where a customer has more than one such cell.